When a logbook has a great many entries, the logbook viewer is slow to open. The whole page is built and handed to the browser at once, and importing that much HTML keeps the window from appearing promptly. The viewer should instead open quickly on the newest entries. Where the older entries would be, it should offer a localized link such as "Show the 3 earlier entries". Clicking that link should show the whole logbook and keep the previously first visible entry in view. Short logbooks should look exactly as they do now.

Right now ShowPage calls NavLogbookToHTML for the whole logbook in the view layout and passes the result straight to FBrowser->setHtml. The cost grows with the number of entries. What dominates is Qt's import of the rich text, not producing the string. So for a long logbook the viewer window stalls before it can show anything. Entries run oldest first, so the newest ones are at the bottom. Those are the ones a skipper usually opens the logbook to see.

I could teach the HTML generator to emit only a range of entries. But it probably also serves printing and export, and those must stay complete. It is simpler to trim the finished view page in the viewer. Every entry on the view page starts with its "<h3>" heading, and entry texts are HTML-escaped, so no entry can contain a literal "<h3>". That makes the heading a reliable cut marker. I keep everything before the first heading, which holds the title and the properties link. Then I insert a paragraph with a link to ":a". Then I append from the Shown-th heading counted from the end. Searching backwards with lastIndexOf from the end is cheap, and it only runs when the logbook exceeds the limit. If the count is at or below the limit, the page comes back untouched. If a heading somehow isn't found, I return the full page rather than a broken one. The guard Cut > 0 stops the backward search from running off the start. The link text comes from a new per-language string. The count is formatted with QLocale and the whole text is escaped before it goes into the HTML.

The limit is a named constant of 1000 in the header, so the tests can use it. A flag FShowAll records that the user asked for everything. ShowPage trims only while that flag is false. Because Changed probably re-renders through ShowPage, editing or deleting an entry afterwards keeps the full logbook visible. It does not collapse back, which would be jarring.

Link parsing needs a new kind, ShowAll, for ":a". It must be as strict as ":t": exactly two characters, so ":a1" stays None. LinkClicked dispatches that kind to a new ShowAllEntries method. That method returns early if everything is already shown. Otherwise it sets the flag and re-renders under a wait cursor, since the full import is the slow path the user has now chosen. Then it scrolls so the entry that was first on screen stays in view, with the earlier ones above it. That entry's 0-based index is the entry count minus the limit, and I call ScrollToEntry with it only when it is positive.

Edge cases: a logbook exactly at the limit shows everything with no link. One entry over the limit yields "Show the 1 earlier entries". That is grammatically clumsy, but I accept it for now. The properties link ":t" must stay at the top, ahead of the new link.

The tests should cover the parser rows for ":a" and ":a1". With three seeded entries plus the limit's worth of watches, they should check that the anchors begin ":t", ":a", ":e4", ":d4" and end at the last entry's delete link. The oldest entry's text must be absent and the "Show the 3 earlier entries" text present. After clicking ":a", the anchors start ":t", ":e1", ":d1" with no ":a", and there are exactly one plus two per entry. The scroll is positive and "Watch 0" sits within the viewport. A deletion afterwards still leaves the whole logbook shown.